The command-line tool's `font` subcommand speaks only English. Its `--help` text, its usage errors (a bad `--format`, `--encoding` or `--scale` value, unknown options or arguments, options given for the wrong format) and the "standard output" name used in write-failure messages are all hard-coded. The rest of the program is being made translatable, with GUI texts and core messages following the user's locale. The font subcommand should follow that locale too, so that users running it in another language get help and errors in their own language when a translation exists, and English otherwise.

Right now the font subcommand builds every user-facing string in place. `kFontHelp` is a plain string constant printed straight to `std::cout`. The validators in `FontOptionTable` and `Scale` throw `UsageError` with messages concatenated from literals and the offending value. The unknown-argument handler in `Parse` even picks the word "option" or "argument" on its own and splices it into one sentence. The disk-full path passes the literal "standard output" to `FileErrorMessage`. None of this goes through the project's translation layer, so a catalog has nothing to offer here.

The core already has a way to translate. Other parts of the program use `Translate`, `TranslatePlural` and `Substitute` with positional `%1`-style placeholders from `i18n/translate.h`, and `StartTranslations` is called at startup in the GUI's `main`. I want this file to use the same helpers rather than the wxWidgets `_()` macro, because this code must not depend on the toolkit. I also need to confirm that the command-line entry point calls `StartTranslations` before subcommands run. If it does not, every `Translate` here quietly returns English.

The main design point is to stop gluing sentences together. A translator cannot reorder "unknown " + word + " '" + a + "'", and the inserted word may need to agree grammatically with the rest. So the unknown-argument case becomes two whole messages, "font: unknown option '%1'" and "font: unknown argument '%1'". The choice between them is still made on `a[0] == '-'`, and the argument goes in through `Substitute`. The same goes for the `--format`, `--encoding` and `--scale` errors: each is one template with `%1` for the user's value. Positional placeholders let a translation move the value wherever its grammar wants it. The option names and the words "bdf", "png", "jisx0208" and so on stay inside the message. Translators should leave them alone, and I should probably note that for them.

The help text is a constexpr initializer, and `Translate` is a runtime call, so it cannot be applied there. Instead I'll wrap the literal in `TRANSLATABLE(...)` so the extractor finds it, and call `Translate(kFontHelp)` at the print site. That mirrors how `wxTRANSLATE` plus `wxGetTranslation` treats the file wildcard on the GUI side. `TRANSLATABLE` must expand to the bare string so the constant stays constexpr. Translating the help as one big message keeps the column alignment under the translator's control. "standard output" is translated before it reaches `FileErrorMessage`. I should check whether `FileErrorMessage`'s own wording is already translatable, since otherwise the sentence comes out in mixed languages.

Edge cases: `Substitute` has to insert values verbatim. A user who passes `--format %1` or a value containing `%` must not trigger a second round of expansion or a format-string interpretation. The choice of which message to use still happens before translation, so the logic is unchanged. Only the text differs. Exit codes and the conditions that raise each `UsageError` stay exactly as they are.

For tests, I'd pin down that with no catalog, or the C locale, every message comes out byte-for-byte the English text it was before: the substituted errors, both unknown-option and unknown-argument variants, the two cross-format refusals, and the full help output. A test with a stub catalog or fake translation should show that a translated template still gets the user's value in the right place, including a value containing `%`. I'd also check that the message extraction picks up the `TRANSLATABLE` help string.